The grid search code does not build for 32-bit x86 with SSE2 enabled. Its vector paths read the two 64-bit halves of a 128-bit register with an intrinsic that only exists when targeting x86-64. That breaks 32-bit builds of the blocked-cell check and of both wave steps, the SSE2 one and the AVX2 one. These paths should compile and give the same results on 32-bit and 64-bit x86 alike, with no loss of the vector speed-up. While here, drop the header include that nothing uses any more.

Right now the vector paths of AnyBlocked, WaveStep and WaveStepAvx2 each end by turning a 128-bit register into two 64-bit values. They do it with _mm_cvtsi128_si64 on the register and on the register shifted right by 8 bytes. That intrinsic moves a 64-bit lane into a general-purpose register, so it is only defined for x86-64. On i386 with __SSE2__ set, the whole vector path fails to compile, even though everything else in it is plain SSE2 or AVX2. The same two-line conversion appears three times, once with its two halves or-ed straight together.

I will replace the conversion with one small helper that stores the register unaligned into a TColumn, which is a std::array<uint64_t, 2>, and returns it. An unaligned store works on any SSE2 target, and after inlining the compiler can still keep it in registers on x86-64. The lane order does not change: the low 8 bytes land in element 0 (rows 0-63) and the high 8 bytes in element 1 (rows 64-119), matching what the low lane and the shifted lane gave before. I could use _mm_cvtsi128_si32 with more shifts, but that needs four pieces and a reassembly for each use, which is clumsier than a single store.

The helper needs TColumn, so the alias moves to the top of the anonymous namespace, before AnyBlocked. The helper must also exist wherever the SSE2 path or the AVX2 target-attributed function uses it. So I guard it on __SSE2__ or on either x86 macro, not on __SSE2__ alone, because WaveStepAvx2 may be compiled even when SSE2 is not on by default. That guard still needs a look against the include guards near the top, to make sure __m128i is declared in every case where the helper is compiled. In AnyBlocked the result is simply the two elements or-ed together. I am also fixing the comment there: the loop ors two 128-bit loads per step, so four cells at a time, rather than leaving it to the compiler. The <vector> include goes, since nothing here uses it any more, though that is worth confirming with a build.

For tests, the main check is a 32-bit x86 build with SSE2, and another with the AVX2 path. Beyond compiling, a test should confirm that AnyBlocked gives the same answer as the scalar loop for ranges of various lengths, including ones that leave a leftover cell. It should also confirm that WaveStep and WaveStepAvx2 return the same reached rows as the scalar WaveStep, with bits set both in rows below 64 and in rows 64 to 119, so a swapped half would show up.